When the test subject is opened, listing it can take a while, and during that time another "Open" can be run and can pick a new source file. If that new source is the subject's working copy, the interrupted "Open" later creates the working copy over it and empties the file the user just opened. The interrupted "Open" should refuse to go on in that case, and the source and its listing should stay as they are.

Today Button1Click compares the working copy name against SourceFileName and against the subject only once, before ShowVorn lists the subject. ShowVorn can run other commands while it works. So by the time EditFileName is set and MakeWorkingCopy runs, SourceFileName may be a different file: the one a nested "Open" chose, and it can be the working copy itself. The earlier check is stale by then.

I'll move the same-file refusal into a small helper that throws the existing message. Button1Click calls it before listing and again after ShowVorn for the source. The check after listing is the one that matters here. I keep the check before listing so that the cheap refusal still comes before any listing. The source check is repeated after listing, but the subject check is not, because SubjectFileName does not change.

The test nests an "Open" that answers the working copy as its source, cancels the second dialog, and clicks Button1. It then checks several things: the message box text, that the copy's bytes are untouched, that SourceFileName and ListBox1 show the copy, and that EditFileName stays empty.